When a peer unsubscribes a pattern and then subscribes it again, the pattern is compiled from scratch and starts matching cold, so its first sends are noticeably slower. Peers that repeatedly bind and unbind the same patterns should get them back warm without paying for a recompile.

Today `SubscriptionSet::add` always builds a fresh `RE2` from the pattern text and `pattern_options()`. `remove` throws the compiled object away: it resets `re` when the entry still sits in the built set (`index < in_set_`), and otherwise erases the entry. RE2 builds its matcher states lazily while matching, so a rebound pattern costs the compile plus several slow first matches. I'll keep a small bounded list of recently withdrawn regexes, four at most, oldest first, evicting the front when full. `remove` moves `re` into it in both branches, after subtracting `ProgramSize`. A null `re` is skipped. `add` then reuses an exact `pattern()` match and removes it from the list. Comparing the text alone is enough because the options come from one function.

A few edge cases need care. If an invalid regex can be stored and withdrawn, reuse must still fail the `ok()` check the same way. Program size accounting in `add` should count a reused object just like a new one. Any code that reads `re` on removed entries probably needs a look, although the set branch already left it null. Tests should pin down that rebinding reuses the cached object and still matches correctly, that a fifth withdrawal evicts the oldest, and that a duplicate id or a full set leaves the cache unchanged.